The header comment promises that the "whole" view never shows a mix of an old and a new text. That overstates it: right after a Clear, a name that changes during its first pass can be shown mixed once. The comment should state this limit honestly so readers and users are not misled.

The comment describing the "whole" view says that no mix of an old and a new text is "ever" shown. It explains that a text counts as changed when a different character arrives for a place that already held one, and that a place that held none does not count. The trouble is the first pass after a Clear. Every place is empty then, so each segment is taken as it arrives. If the station switches names partway through that pass, segments from the old name and from the new one both fill empty places. Nothing registers a change, and the mixed result counts as whole once. A segment carries no version mark under the standard, so the receiver cannot tell which name a segment belongs to. This is a real limit of the approach, not a bug that can be fixed here.

I am dropping "ever" and adding a short note that names the cause and the single case where a mix can appear. I am also rewording the opening of the RadioText sentence so it reads more cleanly, without changing what it says. No code behaviour changes. If there is a test around Clear, it could probably record this case: a name that changes during the first pass after a Clear is shown mixed once. I still need to look at whether such a test exists.